The constants in the conjugate-gradient solver source are still spelled with a leading "k" (kBlockNodes, kRelativeTolerance, kAbsoluteTolerance, kSmallestDenominator, kChannels). Most other code names things in plain camelCase, so these stand out and make the code read inconsistently. The same prefix also remains in tone, look, export, fuzzing and benchmark code. Please bring the constants here in line with the plain camelCase style used for other names. The solver must behave exactly as it does now: the same tolerances, block size and channel count, and the same results on any number of threads.

This file holds a blocked, three-channel preconditioned conjugate-gradient solve. A handful of file-local constexpr values control it. kBlockNodes is 1024 and sets the size of each block over which dot products are summed before the blocks are combined in order. The comment explains that this ordering is what makes the solution independent of thread count. kRelativeTolerance and kAbsoluteTolerance (1e-10 and 1e-20) make up the stopping test in finished(). kSmallestDenominator (1e-30) guards the divisions in stepLengths() and directionWeights(). kChannels is 3 and sizes Triple, the per-channel vectors in Workspace and the active_ flags. It also bounds every per-channel loop.

Nothing about the numbers is wrong. The only problem is the spelling. The "k" prefix is a convention the rest of the code does not follow, and the same cleanup is going through tone curves, the look transform, the LUT export test, the fuzzers and the benchmarks. So I am dropping the prefix and leaving everything else as it is: kBlockNodes becomes blockNodes, kChannels becomes channels, and so on. I am not adding new abstractions and I am not moving the values anywhere.

The tempting alternative is to give the constants more descriptive names, or to gather them into a solver-options struct while I am touching them. I am not doing that. It would turn a mechanical rename into a design change, and a hard-coded stopping rule that is exposed as options invites callers to tune it. Stripping the prefix keeps the meaning a reader already knows. The benchmark file shows where a bare name would be too generic: kWidth and kHeight become benchWidth and benchHeight there, not width and height. In this file the names stay specific enough after the prefix is gone.

The real risk is a collision or shadowing that changes meaning silently. I need to check each new name against locals, parameters and members in the same scope. SlotMajorBand has members nodes, blocks, entries, usedSlots and offsets, and none of them is blockNodes. blockRange() uses a local begin, which is fine. The one I watch most is channels. If any function here, or anything pulled in through a using declaration or a header, already has a variable, parameter or member called channels, an unqualified use could bind to it. The most likely form is a size or a field on RGB or on the image type. The constants sit in an anonymous namespace, so a clash with another translation unit's identically named constant is not a problem. The five values also keep their types: std::int64_t for the block size, double for the three tolerances and int for the channel count. The mixed signed arithmetic in blockRange() and the SlotMajorBand constructor therefore stays exactly the same.

Every use in the file has to follow: the block loop bounds in the SlotMajorBand constructor, the block count, blockRange(), the per-channel loops in the Workspace constructor, updateBlock(), directionBlock() and total(), and the tolerance and denominator uses in the step-control class. The companion files each rename their own constants (toneEntries, exportSize, largestFuzzedPixels, boundChoices, photoWidth, tableSize and others). The Oklab benchmark now uses colourSetSize, so I need to confirm that the shared helper it comes from is renamed as well, or that file will not build. Afterwards I will search the project for any leftover k-prefixed references.

No new test is needed for a pure rename. The build itself is the main check, because a missed reference is a compile error. The existing solver tests should still pass unchanged, especially any that compare the solution across thread counts and would catch a changed block size. Any that pin convergence to the current tolerances should pass too. Outputs should match the current results bit for bit.